Restoring a site folder's owners and modes from its snapshot can only be reached through the Python binding today. The same code that walks the tree also asks the interpreter for the web user, the uid and gid lookups and the snapshot path. That makes the tree restore impossible to call or test from C++ without a live interpreter, and it mixes binding concerns into core logic. I want the restore to be a plain C++ operation that takes the folder path, the snapshot path and the resolved ids. The Python-facing restore should keep behaving exactly as it does now.

Right now `restore_perms` is a pybind function registered by `register_restore`. It reads `WEB_USER` through `C.text`, resolves uids and gids through `C.attr("uid_of")` and `C.attr("gid_of")`, and gets the snapshot path from `self.attr("snap_path")`. Then it releases the GIL and builds a `Restore`. It applies the snapshot if `stat` finds it, and calls `hand_back` only when the site uid and both web ids are known and the path stats as a directory. Inside, `apply_snapshot` spreads plain lines over workers. Lines with non-plain numbers are handled on the reading thread, because only that thread may ask the interpreter to read them and raise its error.

The problem is that the whole file depends on the binding layer. It includes the text-arg caster and the core module header, it takes `py::handle` and `Text`, and it registers itself. The interpreter is really needed in only two places: resolving the ids and the snapshot path up front, and reading a non-plain integer during the snapshot pass. Everything else is filesystem work.

So I plan to split at exactly those two places. The core entry point will take a path, a snapshot path, a `RestoreIds` and a `ReadInt` callable. It will keep the same sequence: apply the snapshot if it exists, return early on missing ids, return early on a non-directory, then `hand_back`. `Restore` will hold the callable and pass it to every `LineApplier`, so the reading thread calls it instead of reaching the interpreter directly. I considered leaving `restore_perms` in place and only moving the lookups into a helper in this file. That would still pull `pf_core/core.h` and pybind into the core, which is the thing I want gone. The declarations will live in a new header that this file includes first, so the header is checked to be self-contained.

There are a few edge cases to keep in mind. `Restore` will store the callable by const reference, so it must not outlive the caller's object. That holds because it only lives inside the entry function's scope. The promise that only the reading thread calls `read_int` has to hold, and the comment on `apply_snapshot` will say so. Releasing the GIL also moves out to the caller. If the caller releases it, its `read_int` probably has to reacquire the GIL before touching the interpreter, and I still need to check how the binding side will arrange that. Errors raised by `read_int` have to propagate out of the run just as the interpreter's error does now.

Other pieces have to change with this. `LineApplier`'s constructor, presumably declared in the restore-line header, needs the extra callable. The Python `restore_perms` has to be registered from the binding layer instead, doing the id and snapshot lookups there. The `Text` caster no longer needs a to-Python `cast`, since no core function returns `Text` any more. That is worth confirming across the module.

Tests should call the entry point directly with a temp tree and a gzipped snapshot. They should pin down several things:
- a missing snapshot skips the first pass but still hands back when all ids are set;
- any missing id, or a path that is not a directory, skips `hand_back`;
- `read_int` is called only for non-plain lines, on one thread, in snapshot order;
- an exception thrown from `read_int` reaches the caller.